The plots drawn by the listening tools do not quite agree on their own spacing. In the spectrogram's legend the dB ticks are shorter than the time-axis ticks on the other plots, and their labels sit a pixel closer to the bar than labels elsewhere. These values, along with the grid alpha over the picture and the colour-scale stops, are loose numbers scattered through the drawing code. I want every plot to use the same tick length and label gap, so the figures look like one set and a later spacing tweak only has to be made once.

Right now the spectrogram writer uses bare literals wherever it spaces things. The frequency labels stop 6 pixels short of the plot area. The grid lines over the picture are drawn at an alpha of 0.6. Legend ticks run 3 pixels out from the bar and their labels start 5 pixels past it. The shared plot canvas keeps its own file-local tick length of 4 and label gap of 6. Because the two files don't share these values, the legend ends up a little tighter than the time axis below the other plots. Nothing forces them to match, and that is the cause of the drift.

I'll move tick length and label gap into the style namespace next to labelHeight and lineThickness. The canvas loses its private copies, and both it and the spectrogram read from style. I'll also add a named alpha for grid lines drawn over an image, because 0.6 there is a style choice and not a one-off. Keeping a local constant in each file would only repeat the problem, so style is the right home. One visible result is that the legend ticks grow from 3 to 4 pixels and the legend labels move from 5 to 6 pixels. That is deliberate: it is exactly the inconsistency I want gone.

The colour scale currently builds its gradient from two endpoint colours plus three addColour calls, so the stops are split across a constructor and the body. I'll put all five stops in one table with a short comment on the ramp, then add every stop from a default-constructed gradient. The stop positions and colours stay the same. The default constructor doesn't set the two anchor points that the old constructor put at (0,0) and (1,0). That has no effect if the scale is only sampled by position, but I need to check how colourScale is used, both for pixel colouring and for the legend bar. If anything fills a shape with it as a gradient, the points have to be set.

The same pass elsewhere names the decay depth and the canvas fallback duration. A test should check that the spectrogram's colour lookup at positions 0, 0.25, 0.5, 0.75 and 1 returns the same colours as before. Comparing a rendered legend before and after should show only the one-pixel tick and label shifts.